The orbit catalogue only takes loose *.EOF files that sit directly in the folder it is given. Orbit archives are often kept as zip files, and often sorted into sub-folders, so today users must unpack and flatten them first. The catalogue should read orbit files inside zips, whether a zip is named directly or found in the folder, and should look a little way into sub-folders. Separately, naming a folder that turns out to hold no usable orbit file at all should still count as asking for orbit files, so that acquisitions are told none covers them.

Right now add_file and add_directory both go through add, which reads one file's header and appends an Entry of path, named flag and header. add_directory lists only the top folder for *.EOF names and skips anything refused, including a folder called D.EOF, which gets the warning "is no regular file". Whether orbits were asked for is derived: empty() is true when files_ is empty and skipped_ is zero. A folder with nothing usable in it, and nothing refused either, therefore reads as "no orbit file given", and its acquisitions quietly keep their own orbit lists.

Zips break that derivation. From a folder, a zip holding no *.EOF member is just some other zip and is not counted as skipped, so an orbit folder of such zips, or of empty sub-folders, would look like no request at all. I'd rather record the request itself: an asked_ flag set by add_file and add_directory, with empty() returning !asked_. The doc comment then says that a folder without a usable file still asks, and that its acquisitions are told none covers them, rather than being refused. skipped_ stays as a count of refused folder files.

For zips I read members in place instead of unpacking to a temporary folder. Entry gains member (empty for a plain file) and source, which for a plain file is the header's orbit.source and for a member is the zip's name with the member, "ZIP!member". add dispatches to add_zip when the path is a zip, so a zip found in a folder and one named by the user share the code; the named flag decides severity. Named, every orbit member must parse and the zip must hold at least one, else add_zip fails with the reason. From a folder, a bad member is skipped with a warning and counted in skipped_. read_whole and whatever uses path to reopen a file still need a look, so that a chosen member is read from its zip rather than from path alone. Both private signatures take warnings now.

The folder walk goes two levels below the given folder and does not follow links to folders, so a linked tree cannot loop or balloon. A sub-folder that can't be listed, or one deeper than two levels, becomes a warning. Only the top folder being unlistable, or more than max_zip_entries entries counted across the folder and its sub-folders, fails outright. A directory named D.EOF is now simply a sub-folder that gets looked into.

Tests should pin down the following. The existing folder test loses its "is no regular file" warning, since D.EOF is now a sub-folder with nothing in it. A catalogue given only a bad folder is not empty() and tells the acquisition that no orbit covers it. A zip in a folder contributes its *.EOF members with the "ZIP!member" source. A named zip without orbit members, or with a broken one, fails. A zip from a folder with a broken member warns and keeps the rest. A folder three levels down produces a warning.